On the dashboard, each new reading that changes a sensor picture or an LED circle also repaints the part of the large robot picture behind it. The overlays are transparent, so their background is drawn again each time. Frequent value updates should repaint only the small overlay itself, keeping the dashboard cheap to refresh.

In createControls, the four sensor pictures Image7 to Image10 and the LED shapes built by the shape lambda sit over Image1. They are transparent widgets, so whenever one of them calls update(), Qt first repaints whatever sibling lies underneath, and here that is the robot picture. Image1 itself never changes. So I can have each overlay keep a pixmap copy of the strip of Image1 beneath it, paint that copy first, and mark itself opaque with WA_OpaquePaintEvent. After that, its repaints stop at its own bounds. I'm choosing this over making Image1 cheaper to draw, because the cost comes from the repaint spreading to the picture at all, not from the picture being slow.

The shared Backdrop helper takes the copy, and both TransparentPicture and CircleShape gain a setBeneath method. The copy has to be dropped whenever the widget moves or resizes, and again when the device pixel ratio changes. It also needs the parent's background colour wherever the overlay hangs past the edge of Image1, and it only uses a sibling that has the same parent. A test should pin down that a sensor or LED update leaves Image1 unpainted, and that after a resize the overlay shows the correct region of the picture.